Turtles and strong turtles move their limbs at only half the animation pace of every other monster kind, so on screen they look sluggish and out of step with the rest. A turtle should animate its limbs at the same pace as crabs and bats, including the strong and expert-mode variants. How fast a monster travels from point to point is a separate matter and should stay as it is: turtles still cover the way more slowly, they just should not also flap their legs at half speed. The look test should check this same pace for every kind.

The table-driven test in MonsterLooks walks through each monster kind and records two things: the time from the start to the first point of the way, keyed by `pace`, and in `limbs` the number of animation frames shown in the first second. Each `Case` carries a `plods` flag that is true only for the turtle and strong turtle rows. Its comment says such a monster moves its limbs at half the others' pace, so the frame-count check probably expects about half as many frames for those rows. That flag encodes the behaviour I want gone.

Once turtles use the normal limb animation speed, `plods` has no meaning left, so I am dropping the field from `Case` and from every initializer rather than setting it to false everywhere. A field that is always false would invite someone to bring the half-pace case back. `pace` must stay. It describes travel speed, 1 for turtles, 2 for crabs and 3 for bats, and that ordering is still checked through `legs`. The `lifeMs` values, 60000 and 70000 for the turtles, and the expert-mode strong crab row stay as they are. Whatever code later in the test reads `plods` to halve the expected frame count still needs a look and has to be simplified so it expects the same count for all kinds. The monster code that slows turtle limb animation also needs to be found and changed, wherever it lives.

The test should pin down that every kind, strong variants and expert mode included, shows the same number of limb frames in its first second. It should also still show that travel pace orders the time to the first point of the way. That keeps the two speeds separate, so a later change to how fast turtles travel cannot slow their limb animation again.